The session's cached derived keys are matched against KDF parameters by comparing each field by hand, in two places. If the parameter set ever gains a field, those lookups would ignore it and could return a key derived under different settings. Cache matching should always consider the full parameter set.

Today `Session::KeyFor` and `Session::FirstKeyOf` walk `m_keys`. Each one matches an entry only when `opsLimit` and `memLimit` both equal the requested `KdfParams`. `KeyFor` also checks the salt and password, and `FirstKeyOf` also checks the password. That is correct for the two fields `KdfParams` has now. But the equality rule is written out twice, away from the struct, and nothing forces it to grow with the struct. A new field would silently be treated as matching. I'd rather give `KdfParams` a defaulted `operator==`, which compares every member, and have both lookups call `k->kdf == kdf`. A hand-written helper would only move the same drift risk somewhere else. This needs C++20, which the project probably already targets, but I should check.

Behaviour for today's two fields stays the same. Other places that compare `opsLimit` and `memLimit` separately probably exist and still need a look. A test should pin down three things. First, `KeyFor` with the same password and salt but a different `memLimit` or `opsLimit` must not return the cached key. Second, identical parameters must return the same pointer. Third, `FirstKeyOf` must report the salt of the entry that matches.